A browser edition of the analysis tool is on the way, and the batch run does not fit it today. The browser has no files for the outputs, so the events, lifetimes and CSV results must go back to the page a chunk at a time. The log also arrives in slices, so the run must advance only as far as the data fed so far, rather than by wall-clock budget or to the end. The clock auto-scan must also be drivable from outside a file pass. The command-line tool and the processing window must keep working as they do now.

At present BatchRun has two ways to advance. runSlice steps until a time budget runs out, and runToEnd steps to the end of the input. Both assume the whole input can be read on demand. For "auto" clock, resolveClock runs a pass with no outputs and steps in blocks of kStepsPerClockCheck. After each block it checks three things: whether a "CPLD freq:" reply set AnnouncedClockHz, whether the measured clock has run kClockScanSeconds, and whether kClockScanLines records have been read. Then ScannedClockHz picks the clock. That stop condition is written inline in resolveClock and ScannedClockHz lives in the anonymous namespace, so nothing outside this file can reuse them. openOutput knows only OutputFile::open on a path.

A fed input breaks the time-based loop. If StepRecords runs out of fed lines it returns fewer than asked, and runSlice would treat that short return as the end. What I need is a step that takes a line count. I will add runLines(lines). It steps in chunks of at most kStepsPerClockCheck. It calls finish() when StepRecords returns short, checks writers_.failed() after each chunk, and returns status_ when it has stepped the count. It refuses to do anything unless status_ is Running, the same way runSlice does. Whoever calls it has to keep lines within what has been fed. The header comment says runLines steps only as far as the fed lines, so a short return means the input really ended.

I will pull the scan test out into ClockScanDone and move it and ScannedClockHz out of the anonymous namespace. The browser code can then run the auto-clock scan itself, slice by slice, over fed data and with the same rules. The stride becomes kClockScanStride, which is 512 and declared in the header beside them. Tying it to kStepsPerClockCheck would couple two unrelated tunings. The header also puts a number on the stride, which helps an outside driver match it.

For outputs I am adding an OutputFile::Sink to BatchOptions for each of the three outputs. If a sink is set, openOutput calls file.openSink(sink, path) and always succeeds. The path then serves only as the name that messages use. This leaves the headings, the writers and the error paths as they are. OutputFile handles the other side. writeNow sends bytes to the sink, handOver skips the writer thread when a sink is set, and flush and close stop touching the FILE. BatchSession must not apply the file checks to outputs that have a sink: CanOpen and OutputPathConflict should both skip them. Session also needs openFeed and a runLines that passes through. `<algorithm>` is needed for std::min.

Edge cases. A lines value of zero or below returns status_ and does nothing. A lines count that does not divide evenly still gets clamped to the remainder. If an output write fails partway, runLines stops with that error and does not keep going. A sink output cannot fail to open, so openOutput does not set error_ for it.

Tests should cover these cases. runLines on a fed reader advances exactly the number of records asked and stays Running. It reaches Finished once the feed has ended and the records run out. It reports Failed with the writer's first error. Sink outputs must receive the same bytes, heading included, that a file output would hold. ClockScanDone must flip on each of its three conditions. The existing resolveClock behaviour on a file should stay unchanged apart from the stride.